When the convolution engine is destroyed while its worker is still preparing the impulse response, it stops the worker with a fixed timeout. If the current step takes longer than that, which the single whole-buffer resample call can, the thread is killed by force and may run on into freed memory or take the host down. Destruction should wait for the worker to end cleanly, and it should still be prompt.

The destructor calls stopThread with a one-second timeout and relies on the worker checking threadShouldExit between long steps. Two steps have no check inside them: reading the response in one reader->read call, and Resampler::process, which hands the whole buffer to resample_process in a single call. A force kill on Linux is the real hazard, so I want the destructor to signal, notify and wait with no timeout, and only then free the buffers. That is acceptable only if every step is short. I split the file read into pieces with a stop check before each. I give process an optional keepGoing callback and feed the input in fixed-size pieces. libresample keeps its history between calls, so the pieces give the same result as one call, as long as only the final piece is flagged as last. The loop ends when the library returns a negative count, or when it uses no input and produces no output. Otherwise a stall would spin forever.

A resample that stops part-way leaves an incomplete response, so makePreparedResponse must return false afterwards. Otherwise a later run could treat it as prepared. To test this, I route every check but the one after the resample through one shouldStop function and give it a test-only hook that can slow steps down. The test should pin down three things: destruction waits for the step under way, even one longer than any fixed timeout; it returns soon after that step; and the hook never runs after destruction.